When kestrune-preview is started with stdin, stdout or stderr closed, the next pipe, file or socket it opens can take that free number. In raw mode it can then read its own wake-up pipe as if it were stdin. The tool should never treat one of its own descriptors as a standard stream. Reading a closed stdin or writing a closed stdout should still fail and be reported as EBADF, not be taken for empty input or discarded output.

Today main goes straight to ParseOptions and Run. Anything that opens a descriptor later gets the lowest free number, so if the caller left 0, 1 or 2 closed, a pipe or file the program opens can land on one of them. The raw path has a wake-up pipe, which is the worst case: it would read its own signals as input. The usual fix is to put /dev/null on each closed number before doing any work. Opening it the normal way would hide the fault, though. A read from stdin would return EOF, and writes to stdout would vanish. So I open it the other way round: write-only for stdin and read-only for stdout and stderr. The number is then taken, and any real use of the stream still fails with EBADF.

I check each descriptor with fcntl F_GETFD and act only when errno is EBADF. Because the loop goes upward, open returns the closed number itself. If it fails, or returns some other number (which I close), I give up with a message on stderr and exit 1. If stderr itself was closed, that message is lost, as descriptor 2 is still closed then, which is acceptable. This needs fcntl.h.

A test should spawn the tool with each standard descriptor closed and with SIGPIPE at its default action. It should pin down that raw mode does not read its own pipe and that closed streams are reported rather than ignored. The test helpers for spawning the tool and waiting with a bound probably exist for this.